The station settings file can hold an AmbientTemperature line, but the program treats it as an unknown key and keeps it only as pass-through text. The station should read the ambient temperature as a real setting, so a stored value can be used when records are made. It must still keep lines written by newer builds that it does not understand.

Today LoadStationSettings knows Operator, Reference, SharedDatabase and the Tag.COMn.m keys, among others, and any key it does not know lands in Other as a key/value pair that is written back unchanged. The tests use AmbientTemperature=22.5 as the example of such an unknown line. Records are gaining an ambient temperature and humidity, probably fed from the station, so AmbientTemperature should become a parsed field, StationSettings::AmbientTemperature, instead of an Other entry.

Once the key is recognised, these tests no longer exercise pass-through. In the test that saves the assistant settings beside the other lines, I keep AmbientTemperature and check that it reads back as 22.5. I add LineOfANewerBuild=1 as the one line left in Other, so the size-one assertion now names that key. The parsing test in the other file switches its unknown line to FutureSetting for the same reason. The parser and formatter still need a look, so that the temperature round-trips through FormatStationSettings and is not also copied into Other. The test should pin down that the known key is parsed, the unknown one survives, and the count of leftovers stays at one.